A FLAC file of more than two channels can declare its speaker layout in a WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment, for example 4.0 as L R C Cb. libsndfile ignores that comment, so only the streaming path honours it. Measuring, reporting and everything else that opens the file see either no positions or FLAC's default order. A FLAC opened by path should carry its declared layout everywhere, from the moment it is opened. Separately, the rewind error should read "the file changed while being read", matching its documentation.

Today `open_audio(path)` hands the file to `AudioReader::open_input` and returns whatever libsndfile reports. For a multichannel FLAC, `SourceInfo::channel_positions` and `speakers` therefore come back without the mask. The streaming `plan` compensates on its own: when the format is FLAC and there are more than two channels, it calls `read_flac_channel_mask(req.source)` and passes the result to `source_positions`. Every other caller of `open_audio` misses the declared layout, so `source.layout` can name the wrong speakers.

I will move the mask reading into the door itself. After a successful open by path, a local helper in an anonymous namespace applies the mask only when the format is FLAC, there are more than two channels, and no positions are already declared. It also skips the mask when it is zero or when its popcount differs from the channel count. In that case it leaves things exactly as libsndfile reported them, so a malformed comment is ignored rather than guessed around. With a usable mask it sets `channel_positions` from `source_positions(info, mask)`, rebuilds `speakers` through `speaker_of`, and recomputes `source.layout` with `analysis::file_layout`. It needs the path because the mask reader works on a path, so `open_audio(std::unique_ptr<VirtualFile>)` stays as it is. The `SourceInfo` comment should say the mask applies to a FLAC opened by path.

Once the door does this, `plan` must stop reading the mask, or it would duplicate the work. It will pass 0 to `source_positions` and rely on the positions the door already filled in. I also want `rewind` to return a shared message constant, so the text matches the header's "the file changed while being read". Tests should cover these cases: a 4-channel FLAC with an L R C Cb mask reports those speakers and that layout; a mask whose bit count differs from the channel count is ignored; stereo FLAC is untouched; streaming output positions are unchanged; and the rewind error has the new wording.